Decoding a small deflate, zlib or gzip input that expands past the longest byte series takes far too much memory before it fails. The output buffer keeps doubling up to nearly 2 GB, and only then is the input refused as `too-long`. A large size hint, or a large gzip stored size, can also make the first buffer huge. Such inputs should be refused as `too-long` without taking memory anywhere near the output's size. Valid large outputs should still decode correctly, and broken data should still raise `invalid-data`. This matters because untrusted input must not be able to drive the process to gigabytes of allocation.

Today `decode` sizes the first buffer from the hint, from gzip's stored size, or from four times the input length. That size is capped at `length * MAX_INFLATE_RATIO`, capped at `MAX_OUTPUT`, and raised to at least 256. `grow_output` then doubles the capacity until the output fits, up to `g->limit`. It refuses only when `need` passes the limit, and sets `too_long` only when the limit is `MAX_OUTPUT`. So a bomb near the ratio cap grows its buffer step by step towards `MAX_OUTPUT` and fails only at the end. A hint near `MAX_OUTPUT` on a large enough input is worse, because the first allocation alone is that big.

My plan is to learn the true size before committing to a big buffer. I will add a threshold, `COUNT_FIRST_ABOVE` (64 MiB), and cap the first buffer at it. The first time growth would pass the threshold, I run the whole input once through a second `Inflater` in counting mode, which stores nothing. Its `count_limit` is `MAX_OUTPUT`, so counting stops as soon as the output passes that and sets `passed_limit`. This needs two new `Inflater` fields and a check in `Decoder::room`. If the count is too large, the call is `too_long` with no large buffer taken. Otherwise the buffer grows straight to the counted total, and `g->limit` becomes that total. I considered counting every input upfront, but it doubles the decode cost for small outputs for no gain. Only capping growth would not detect the bomb early.

There are several edge cases. If the count comes back as -1 (data that does not decode), or below `need`, or above the gzip limit, the call returns false so that it fails as it would have at the end, probably as `invalid-data`. The `counted` flag makes sure counting happens only once. `too_long` now means `need > MAX_OUTPUT` rather than "limit equals `MAX_OUTPUT`". A gzip overrun of its stored size below that bound is therefore invalid data, not too long. For gzip, the stored size is the real size modulo 2^32, so the real size is never smaller than it. A stored size past `MAX_OUTPUT` can be refused as `too-long` straight after the frame is read.

Tests should use a dense zero-byte bomb of about 2.17 GB. Raw deflate, zlib with no hint, and zlib with a `MAX_OUTPUT` hint should each give `too-long`, with frame memory growth kept under 256 MiB. A bomb that fits but passes 64 MiB must decode to exactly the expected zero bytes. A truncated copy of it must give `invalid-data`. A gzip whose stored size claims 3 GiB must be `too-long` at once. The header comment on `decode` also needs to describe the counting pass.